Dates the program shows and reads are limited to 1970-01-01 00:00:00 through 2038-01-19 03:14:07. Files stamped earlier or later come out as zeros, or are turned away as out of range. Widen the calendar to 1601-01-01 00:00:00, where Windows file times start, through 9999-12-31 23:59:59, the last four-digit year. One "no date" value should stay apart from every real second.

Today a date is a 32-bit count of seconds since 1970. The renderer keeps only the low 32 bits of what it is given, -1 stands for out of range, 0 for unconverted, and 2147483647 is the last date. In the calendar code, ValidFields and SecondsFromFields already work on an int64_t year, and SecondsFromFields goes through DaysFromCivil, so the arithmetic can reach well before 1970 and far past 2038. What is missing is one place that names the span. I'll add kFirstYear/kLastYear and constexpr kFirstSecond/kLastSecond here, computed with SecondsFromFields so nobody has to write a magic number. Dates::First and Dates::Last can then take their values from these, and Dates::None can become INT64_MIN, a value no real second in that span can have. Moving 0 or -1 into the valid range would otherwise make them real dates in 1970 and 1969. While I'm here I'll rewrap the long return in ValidFields.

Other code has to follow. SlotOf and SlotStart need floor division, because C++ division truncates toward zero and slots before 1970 would otherwise land in the wrong bucket. RenderDateTo must stop truncating to 32 bits. The time-axis seeds become Last and First. The Exif limit in kLatestWallClock probably still needs a look, since its comment still says 2038. Tests should pin the exact first and last seconds, that None renders as zeros, round trips across the whole span, and local-time conversion of pre-1970 stamps, which also needs rounding down.